The server list's status query shows which servers answer and what they play, but there is no way to go from a row to playing on that server. Users have to copy the address and paste it into the game by hand. A row should start the game on its server through Steam's connect link, from the list menu, by double-click or by Enter. When the server has reported a game port that differs from its query port, that port is the one to use. When nothing on the computer handles steam:// links, the user should be told plainly that joining needs Steam.

Right now the status controller owns the query, stop, select-silent and take-names actions. The main window puts them in the list menu and calls UpdateActions when the menu is about to show. The list view already emits deletePressed from keyPressEvent, so row-level signals have an obvious home there. Nothing takes a row to the game. That part has three pieces: the view has to say a row was activated, the controller has to build and open a steam://connect URL, and the window has to wire the two together and decide which row the menu means.

I'll put URL building in the status layer as a plain function, ConnectUrl. It takes the row's address and the optional ServerStatus for it. It splits host and port. If that fails or the host comes out empty, it uses the whole address as the host with kDefaultPort. When the status is Answered and carries a nonzero gamePort, that port wins, because A2S servers can report a game port different from the query port through the extra data flag. A silent server, or a row never queried, falls back to the row's own port.

Opening links goes through a small UrlOpener interface. The controller holds a DesktopUrlOpener by default, and SetUrlOpener lets a test swap in a fake. The opener returns whether a handler took the URL. JoinRow runs inside the window's guard_, and a false return throws a QuornelError whose text includes the URL and the words "needs Steam installed". The guard then shows it as a message box the same way other errors reach the user. That keeps error display in one path and doesn't add a separate dialog call. JoinRow also checks that the row is within the list size, because a stale index from the view shouldn't crash anything.

The view emits rowActivated on doubleClicked when the index is valid, and on Return or Enter when currentIndex is valid. Keypad Enter arrives as Key_Enter with KeypadModifier, so I check both keys. The window maps the view row through model_->ListRow, since sorting makes view order differ from list order. The menu's join action needs a single row, so MenuRow picks the focus row when it is selected, otherwise the first selected row, otherwise nothing. UpdateActions enables join whenever something is selected, whether or not there are results, because joining works before any query.

The test fixture has to change. The first fake server gets extraData with gamePort 27999, so that before a query the URL uses the row's address and after F5 it uses that port. I'll add a QueryAll helper and a Host helper that cuts the port off an address. The fake opener records the URLs it is given and has a handled switch.

The test should pin down several things. Enter before any query opens the row's own address and leaves the rows' names alone. The menu action after a query uses the reported game port. A real double-click opens the silent server at its own address: mouseClick, then mouseDClick, then a release, the way the system delivers it. No message boxes appear while links are handled. With handled off, keypad Enter produces exactly one message box that contains the URL and the Steam hint. With nothing selected, the join menu item is disabled.